The AVX-512 path that walks a lit line row by row still updates the shadow bit grid one pixel at a time. For every pixel that reaches zero or leaves it, it branches and then recovers that pixel's row and column from its byte offset by dividing by the stride. On a sparse cover most pixels in a run flip, at positions a branch predictor cannot guess, so this per-pixel loop wastes much of what the vector update gains. The wanted result is that each 64-pixel chunk updates its shadow bits and the changed-row record in a fixed amount of work, with no branch on which pixels flipped. The output must stay bit-for-bit identical.

Today `WalkLitRuns` adds or subtracts 1 from up to 64 bytes of a row at once with a masked store. It then builds the mask of pixels that hit 0 or leave it and loops over its set bits. Each bit calls `FlipShadow` with a byte offset from `lit`, and `FlipShadow` divides that offset by the stride through the `byStride` `Divider` to find the row and column. So the cost grows with the number of flips, and the loop exit is a data-dependent branch. Both hurt on sparse covers, where flips are common and scattered.

The row and column do not need to come from the offset at all. I can carry them through the walk, starting from `w.row` and `w.col`, adding `run` to the column and `w.minorStep` to the row after each run. The chunk's column is then `col + done`. With that, the whole flip mask for one chunk can be XORed into the shadow row. I shift it into word `col / kBitsPerWord` and XOR the bits that spill over into the next word. The row bit in `shadowRowsChanged` is set from `flips != 0` rather than under a branch, so the `byStride` divider is no longer needed.

The spill needs care. Shifting by `64 - shift` is undefined when `shift` is 0, so I split it into a shift by 1 and then by `63 - shift`. That gives 0 when `shift` is 0. The next-word index is clamped to `BitWordsFor(e.W) - 1` so it stays inside the row. This holds because when the chunk ends in the last word there are no spill bits, and XOR with 0 leaves that word alone. It relies on `m` limiting `flips` to pixels inside the run and the row. I still need to confirm that `FlipShadow` uses the same layout, with bit i of word j being column j*64+i, and the same one-bit-per-64-rows meaning for `shadowRowsChanged`. I also need to check that `done` is the chunk's byte offset within the run.

A test should compare the shadow grid and the changed-row bits against the scalar `WalkLit` for several kinds of lines. It should cover chunks that start on a word boundary and chunks that straddle two words. It should cover runs that end in the row's last word, widths that are not a multiple of 64, and both signs of `minorStep`. It should also include chunks with no flips, to pin down that those leave their row unmarked.